Storing events into a PostgreSQL event table whose table or column names use a different letter case than the program expects fails or misses the table. Today the event inserts are built from the canonical names. They should use the table's own spelling, so that such a table still counts as the event table.

Today SqlEventRowWriter prepares its insert in the constructor by calling dialect.insertStatement(tableName(EventTableIndex), eventRowColumns()). The SQLite writer does the same with a freshly built SQLite dialect. Both use the canonical table and column names. PostgreSQL keeps the case a table was made with, so a table created with other letter cases may not be matched by that statement. TTable already resolves the real spelling of the table and its columns. The writers cannot do this themselves, because they only see a database handle.

I'll have the caller build the statement and pass it in as insertSql. I'll thread it through SqlDialect::eventRowWriter and both writer constructors, and drop the Schema include from the writers. The statement must keep seven placeholders in the order of eventRowColumns(), because the write code binds by position. TdmDataBase should build it from L3EventTblOrig's actual table name and columns, both in beginTransaction and in rewriteKeptRows. A test should create a mixed-case PostgreSQL event table and check that the rows land in it.